A child process forked while another thread is making the GSS manager can hang. This is the first getInstance(), which opens the GSS-API library and asks it for its mechanisms. The child's own first use of the manager waits on state held by a thread that does not exist in the child, or it walks into a library caught halfway through loading. Such a child should refuse every GSS call at once, the way children forked during any other GSS call already do. Children forked after the manager is made should keep using the library normally. A test should hold the maker at each risky moment and prove this.

Today the fork tests cover two situations: a child forked while a thread is inside a GSS call, and a child forked while threads log on. Both run in the GssFork fixture, and its SetUp calls GSS::Manager::getInstance() first. So by the time any child is forked, the manager already exists. Nothing exercises a fork during the manager's creation. That creation currently runs under the run-once mutex through get_Manager and runOnceUnchecked, and it is not counted as a call. A child forked at that moment inherits a locked run-once mutex whose owner is gone, so its first getInstance() can block forever. It may also inherit a library whose dlopen initialiser or gss_indicate_mechs is only half done.

The production side gets its own creation lock, which an atfork child handler re-initialises. Creation is also wrapped in a CallCount, and there is a refusing provider that never opens the library. That part lives elsewhere. Here I need a test that pins the behaviour down. It cannot live in the fixture, because the manager is made once per process and never destroyed. Once SetUp has made it, no later test can catch it being made. So the test must run in a fresh process. The outer test, GssManagerFork, uses runChild to start a child test, GssManagerMadeChild.ChildrenForkedWhileItIsMade. It passes VELDRA_HELD_AT to choose the point and gives each point its own KRB5CCNAME file in a temp dir.

Holding the maker at a chosen moment needs a library that cooperates. I set the library setting to HELD_GSS_LIBRARY and pass VELDRA_HELD_GSS as "point heldWriteFd releaseReadFd". The held library probably writes 'H' on the first pipe when it reaches the point and then blocks reading the second pipe. The making thread writes 'M' once getInstance() returns. The constructor reads one byte: 'H' means the thread is held, and anything else means it was not. If either pipe fails, held stays false. An unexpected 'M' also leaves it false, and the child test then asserts with the point named. The destructor writes 'G' to release the thread, joins it and closes the descriptors. It does this even if an assertion has already failed, so the process never leaves a thread blocked forever. I test two points: "load", inside dlopen's initialiser, and "mechanisms", inside the first call.

The child test should reuse the existing cases: calling every entry of a table, a Kerberos exchange, and the same run in a grandchild. While the maker is held, each case must end with its whileInside status. Once it is released, each must end with its afterwards status. That means pulling the case table out of the earlier test into a shared childCases() function. It also means turning the fixture's check() into a free checkChild() that takes the excused counter by reference, with the fixture method forwarding to it. The behaviour stays the same: a hang with an excuse, such as a sanitizer runtime or an emulator, is reported and counted, not failed.

Between the two phases the child should assert that CallCount::refused() is false in the parent process. It should also assert that isMechanismProvided(KRB5) holds. That proves the held library really served MIT's mechanism once it was released, and that the refusing provider did not leak into the parent.

The child's printed lines about excused hangs would otherwise be lost in the runChild output. So the outer test scans r.out for "reported, not failed" and echoes each line with the point in front. It also requires the realm up front, because the Kerberos cases need it. I update the file header to describe this new situation.